The main window keeps decks of the deck host out of its top-level page, but frames inside its page can still load one, along with near-deck addresses. Such a document shares the dashboard's origin. Frames of the main window should refuse these documents while other documents still load.

Today the response branch of on_decide_policy only judges the main frame's main resource through options.may_show. Any other frame's document response returns FALSE, so WebKit handles it by default and it loads into the frame unchecked. Subresources never reach this branch, so the only responses passing through untouched are other frames' documents. That is exactly the gap. Judging responses rather than navigation requests matters because the response carries the URL after every redirect, so a frame that is redirected onto a deck is still caught.

I'll reuse the same branch and choose the judge by is_main_frame_main_resource: may_show for the top page, a new may_frame option for everything else. Leaving may_frame unset keeps today's behaviour. A null URI still passes, as it does now. The refusal path stays the same: ignore the decision and return TRUE. I still need to add the may_frame field to WindowOptions, have the app build it per label, and add a shell::may_frame policy. A test should pin down the per-URL outcomes: decks and near-decks of the deck host are refused only in the main window, while other origins, the host's own pages and the vuro window are allowed, and a refusal writes a deck log line.